A login name that starts with "-P", such as `--login -Pedro`, is rejected with the "password is never taken on the command line" error. Values given to options that take one should be accepted as values, while real password options are still refused.

Today the password pre-scan in ParseCliOptions looks at every element of args on its own. Anything starting with "-P" counts as a password option, including a value that follows --login, -U, --server, -S or --report. So `--login -Pedro` fails even though "-Pedro" is the login name. The check has to run before normal parsing so that a real password value never shows up in an error message. That means it cannot rely on the real parser to know which tokens are values.

I'm keeping the early scan but switching it to an index loop. When it sees one of the value-taking options, it skips the next token. The separate `arg == "-P"` test goes, because the prefix test already covers it. The list of value-taking options is now duplicated in this scan, so I need to keep it in sync with the real parser if an option is ever added. I also need to check whether the long options have "=" forms, which the scan doesn't skip. A test should pin down that `--login -Pedro` parses and the login comes back as "-Pedro".